The figure table can only describe numbers, counts and flags, each gathered across runs. A run also records things of its own in words, such as ab's side and its turn's start in tamrix-sweep. The table cannot describe these, so they cannot sit alongside the other figures. It should describe them, with no median or any-run merge, and still read cleanly everywhere it is used.

Today every FigureInfo goes through get and set, which pass std::optional<double>. The kinds are Number, Count and Flag, and the gathers are Median, AnyRun and EveryRun. A run's own words have no number, so they fit neither the kind nor any gather. I add a Text kind and a RunOwn gather. A gathered cell holds none of such a figure, so Gathered returns nullopt for RunOwn. I also add a member pointer, text, to the std::optional<std::string> field on CellResult, and it stays null for every other figure. Encoding the words as numbers would be the alternative, and it would be wrong. Keeping get and set as a no-op pair, as Words() does, lets existing loops over the table keep working without special cases. I also update the comment to say get never reads anything for Text.

Everything that switches over TFigureKind or TGather still needs a look, including the CSV writer, the comparisons and the readers. Probably they must read the words through text rather than get. Tests should pin down three things: Text figures give nullopt from get, the gathered value of a RunOwn figure is nullopt, and text is null exactly for the non-Text rows.